When a merge writes a changed row back into a database, it sets only some of the record's fields from the other copy. Records can hold values longer than their field definitions suggest, such as a 5,000-character Title in a Text field of length 30, or a 60,000-character Body. Nothing currently guarantees that such a write-back leaves the untouched fields' stored bytes exactly as they were, or that fields copied from the other side keep their full length rather than being cut to the declared length. Both must hold, or a merge could quietly lose data.

The merge path writes a row from one copy into another with CopyRecordFields. It takes a destination database, a source, the two record indices, and an optional list of field numbers with its count. If the list is null with a count of zero, every field is copied. Other tests in this file exercise merges through TableMergeTest with ordinary short values. None of them looks at what happens to a value longer than its field's declared length, or to a very long Note-like Body, when the record is rebuilt. A record rebuilt through an expanded buffer of FullRecordSize could probably trim such values, so I want that behaviour pinned down rather than assumed.

For the fixture I'll use a shared long-texts database. The encryption and type-change tests need the same shape: a Title of 5,000 characters in a Text of 30, a long Body, and a Count field. I'll build it with a 60,000-character Body so it sits well past any small limit. The test compares raw stored bytes, not text read back through a formatter. I'll write a small lambda that takes the record image from GetRecordImage, finds the field with FieldOffsetAndLength, and returns those bytes, or an empty string if the field isn't present. The Body's stored size should be 60,001, the characters plus their terminator. Asserting that first proves the fixture really holds the long value before anything else is checked.

To get a realistic "other copy", I'll make an empty copy of the database with MakeEmptyCopy and append each record image as it stands. That way both sides start byte-identical. On the other copy I'll change the Count to "42" through the normal edit path: ExpandRecord, SetFieldFromText, then PutRecordKeepingValues. That mirrors how a user edit would differ between the copies.

There are two cases, and they cover both sides of the contract. In the first, only Count is copied back into the original. Count must read "42", and Title and Body must keep exactly their earlier bytes, since those fields weren't set. In the second, every field of record 0 is copied from the original into the other copy's record 1. This is how a row appended on one side reaches the other. There the long Title and Body must arrive whole, not cut to 30 characters or to any buffer limit, and Count must come along as "42". I use record 1 as the destination so the write lands on a record that differed before, not one that already matched.

Reading Count through ExchangeOdbcTest::FieldText is enough there, since it is a short value. The long fields need the byte comparison. If CopyRecordFields turns out to truncate in either case, the fix belongs in how it rebuilds the record. The test stays the same and states the requirement.